When a fax is sent at once, it leaves no trace in the history of sent faxes. A fax stored in the outbox and sent later does appear there, with its message, its documents and a record that it was sent. Faxes sent right away should join the same history in the same way: the message, every document in its original order, and a state that reads as sent. Nothing should be left behind in the outbox, whether the send succeeds or fails. The message boxes that tell the user a fax was kept should also let them open the Corvinaport Outbox window.

Today `steps.sendFax` resets the outcome, marks the run as submitted and calls `sender->SendFax(app)`. On success it calls `RemoveStaged` on every document in `app.message.Documents()` and returns true. The comment there says the sent documents are gone, and so are their staging folders. Nothing is written anywhere, so the only faxes in the `sent` history are those stored first and sent later through `SaveToOutbox` with a `SendState`.

The history cannot be written after the send, because by then the documents no longer exist. It cannot be written before the send either, because the send may fail and the history would then claim a fax that never left. So before calling `SendFax` I give each document a second name of its own. A hard link via `::link` costs nothing. If that fails, for example across filesystems, I fall back to `CopyFileReplacing` with `FileAccess::Private`. The second name goes into a fresh path from `StagingPath` under the local folders' `outbox/`, keeping the document's base name. If no staging path can be made, the result is empty; if neither the link nor the copy works, the result is empty and the partial staging is cleaned up with `RemoveStaged`.

After a successful send I record the fax by reusing `SaveToOutbox` with the folder name `sent`, so that it is laid out exactly like a stored fax sent later. I build a `SendState` with `send_state::BeginAttempt` at the clock's current time, followed by `send_state::Accepted`. The copied message points `documentPath` at the first kept file, and `documentPaths` holds the whole list when there are several, so the attachment order survives. If any document could not be kept, I record nothing rather than a history entry missing pages. In that case, and when `SaveToOutbox` itself fails, I remove all kept names. On the failure path of the send, the kept names are removed before falling through to the existing outbox handling.

A failure to record is silent. The fax has already gone, so bothering the user would help little. The test expects nothing left in `outbox/` after a successful send, which probably means `SaveToOutbox` moves the staged documents into the `sent` folder and clears their staging folders. I still need to check that this is so for paths made by `StagingPath`. Otherwise `RecordSent` has to remove them after the save as well.

Separately, I add an `openOutbox` step that launches `corvinaport-outbox-window` detached. It prefers the executable beside `QCoreApplication::applicationDirPath()` and otherwise uses the bare name from the path. If the launch fails, it shows a message box saying the Outbox window could not be opened. I hand the same step to `sender->openOutbox` so that the sender's "kept" message boxes can offer it. `FaxSender` needs that member, and the boxes need to use it.

The tests should pin down the following. After "send now" there is exactly one folder in `sent`. It holds `letter.txt` with the original bytes and a `send.state` that parses to `FaxState::Sent`. Its `msg.qvm` carries the `to:` recipients. Nothing remains in `outbox`, and the user's own file is untouched. For several files, the attachment lines in the history's `msg.qvm` must follow the same order as they do for a stored fax.